The synthetic-game session tests stop at the start of a new game. Once the room of game mode 5 begins to play, nothing checks it. Its play used to hit unstated code in bank 1's keepers' handler before that handler's switch, so misses were left unchecked. Bank 1's keepers of object types $6A–$7D need coverage on the synthetic image. For each type, the keeper's creation, frame step and state machine should run with no dispatch miss and no BRK, and the game should stay in game mode 5. Without this, regressions in that handler go unnoticed.

Today the synthetic-game test plays new_game.txt and checks that every script check passes, that the modes move from the title through the name screen into game mode 5 with no dispatch miss, that there are no BRKs, and that the sound driver writes the APU every frame. Its comment says the room's play still meets unstated code, the keepers' handler of bank 1 before its switch, so misses during play are deliberately not checked. That handler's code, with the switch at $8721, should now be covered. The gap is that no test drives the keepers. A test should exercise them one type at a time, so that a miss points at a specific type.

Running the whole new game from the title once per type would be slow and redundant. I'd rather build a script that reaches the room once and saves the machine state. I copy new_game.txt line by line up to and including "WAIT_RAM8 0012 02", then wait for game mode 5, wait 30 frames, SAVE_STATE to a temp file, and EXIT 0. I first assert that this run exits 0 with a report status of 0, because every later run depends on that saved state. Cutting the copy at that line assumes it exists verbatim in the script. If it doesn't, the whole script is copied and my tail follows it. In that case the WAIT for mode 5 probably still holds or times out visibly, so the assertion on the reach run guards it.

For each type from $6A to $7D inclusive, I write a small script. It turns TURBO on, loads the state, and writes $78 to $0071 and $80 to $0085 so the room context looks right. It puts the type at $0350 for slot 1 and writes uninit $FF at $0493, so the object-type jump runs bank 1's creation first, the same way the room's set-up gives its objects one. Then it waits 300 frames, asserts RAM $0012 is still 05, and exits 0. Each run gets its own TempDir. Per type I expect a status of 0, a report status of 0, a misses count of "0" with miss_sites printed on failure, and a brks count of "0". Every message carries "type $NN" so a failure names its type. I use EXPECT rather than ASSERT inside the loop so that one bad type doesn't hide the others.

The file needs <fstream> for the small write_script helper. The existing test's comment also needs updating: the room's play is still not checked there, but now it should point to the keepers' run, not to missing code. Making this pass probably also needs the handler's code to be stated elsewhere in the project, which is separate from this test.

Edge cases are these. The snprintf buffer of 256 must hold the whole script with the temp path. State paths are short, but this is worth keeping in mind. The name buffer of 16 fits "type $7D". Using a separate TempDir per iteration keeps the scripts from clobbering each other while the shared state file stays in the outer directory.